The small diagram preview on the axis page currently writes its own canvas size into the shared system model. It also swaps its margins into the model while it draws. As a result, the preview's size can leak into the diagram window and into whatever copy, save and print produce from it. The preview should draw in its own size and margins, and the model should keep the main view's size and margins untouched.

Today FitCanvas pushes the image's width and height into the model for every view, preview included. For the preview, DrawModel then calls DrawWithMargins, which saves the model's margins, sets the preview's 50-pixel margins, paints, and restores the old ones. The margins come back, but the canvas size stays as the preview left it. A drag goes through DragBy against the model's own view, so in the preview it is measured against a frame that isn't the one on screen. Doing the save-and-restore for the size as well would keep the same fragile mutation of shared state.

I'd rather the painter take the view it draws in. DiagramPainter gets a ViewState next to a const model, and PaintDiagramIn paints into a ViewFrame of the caller's, leaving the model's view alone. The full view still records its size in the model, because copy, save and print use that size. The preview returns early from FitCanvas and builds its own frame. After a draw, the view keeps the FramedView it drew in, and DragBy is measured against that view. DrawWithMargins goes away, so its other callers probably need a look. The test should check that the preview's drawn view is one pixel larger than the widget and has 50-pixel margins, while the model keeps a zero canvas size and its 130-pixel left margin.